The scene's triangle storage is spelled out as a raw standard vector of triangles in every signature that takes or builds a triangle list: the scene types, rotation, slab classification, pad projection, band Z ranges, and the test and benchmark helpers. That ties every caller to one exact container and makes any later change to how triangles are stored, such as allocation or alignment, touch dozens of places. I want one project-wide name for "a list of triangles" used consistently, including in the chip-matching tests and their scene-building helpers, with no change in behaviour.

Today the chip-matching tests build their geometry by hand. add_cuboid appends twelve triangles to a std::vector<Tri>. scene_of moves such a vector into GlbScene::tris. package builds a local vector from footprint pads. Several RunChip tests, including FootprintWithoutPadsPassesOnFirstBoxes and TwoBandSplitWinsOverCombinedAssignment, declare their own vectors and fill them through add_rect and add_cuboid. The shared helpers these tests call are moving to the new triangle-list type: add_rect and add_closed_cuboid in the test support header, rotate_scene, classify_slab, project_pads and tri_z_ranges. So this file has to name that type too, or its helpers stop matching the signatures they hand triangles to.

I am introducing a single named triangle-list type rather than leaving each file to write the vector out. Once everything goes through the name, the storage can later change in one place. That could be an aligned allocator for the __restrict loop in rotate_tris, which works on data() pointers. A template parameter on each helper would also decouple them, but it adds noise and compile cost for no gain while there is only one container. What the code needs from the type is what it already uses: push_back, size, data, resize, range-for iteration, braced initialisation (the rotation tests build lists from initializer lists), and move assignment into GlbScene::tris. A plain alias over the vector gives all of that. If the name later becomes a vector with a custom allocator, those operations should still hold, though copying from a default-allocator vector would not.

Beyond this file, GlbScene::tris and OrientedScene::tris need to use the same type, or the moves and resizes here probably stop compiling cleanly once the type diverges. Anything else that declares a triangle vector, such as the loader and other tests, still needs a sweep so the name is used uniformly rather than in a mix. The scene_of default of two materials and package's offset arguments stay as they are; only the parameter and local types change.

No new behaviour is expected, so the test is that the existing suite compiles and passes unchanged. RunChip's tie-breaking, pad-less box selection and two-band split cases must give the same results, and the rotation tests must still check order, materials, bounds and NaN/infinity handling. If anything, a static check that the type is still a contiguous container would pin down the data() assumption that rotate_tris relies on.